When I run `convert --image-folder <folder>` on a project whose button image is not in that folder, the image setting is probably lost. In my case the project points at a GIF stored under a Windows path, and the machine running the conversion doesn't have the picture. Converting should only rewrite the project in the current format. It should not drop the button image or turn off "use image" just because the picture can't be found locally. The image name and its on-switch should survive the conversion. Export should still look for images in the image folder, as it does today.

The CLI tests already have `ExportLooksForImagesInTheImageFolder`. It builds a small project inline with an `IniFile`. The `Button` section has `ImageLink` set to `C:\pictures\knop.gif` and `cbUseImageLink` set to 1, and `Data` holds one entry. I want that same project for a convert test. So I'll move its construction into a fixture helper that returns the project path and use it from both tests. The helper returns a value, so its save check has to be `EXPECT_TRUE`: gtest's `ASSERT_*` only works in functions returning void. The export test then calls the helper in place of the inline block.

The cause is on the reading side. `readProject` reads image settings against the image folder, and an image not found there is probably discarded. That is right for export, which needs the actual picture, but wrong for convert. The fix is for `readProject` to take a choice about missing images: convert asks to keep them, and export keeps the real file check. An alternative would be to have convert skip the image folder entirely. But the folder still decides how the link is stored, so the test should pass `--image-folder` rather than avoid it.

The new test, `ConvertKeepsImagesThatAreNotInTheImageFolder`, creates an empty images directory. The folder therefore exists and is valid, but the GIF isn't in it. The test runs `convert` with that folder and the helper's project and asserts exit code 0, printing stderr on failure. It then reads the output back and pins two values: `ImageLink` is the bare name `knop.gif`, so the Windows folder is gone but the image stays, and `cbUseImageLink` is still "1". Putting the GIF in the folder would make the test pass without proving anything, so the folder stays empty.